When a single conversion succeeds, vexlo convert prints only "overlay colour N", and nothing at all when only a C64 PNG is asked for. That line doesn't say which input was converted or which files were written. The command should print one line naming the input and every file it wrote, in a fixed order, with the overlay colour in parentheses when there is one. This matches the batch report, so output can be read or scripted the same way in both modes.

The golden CLI test runs every reference conversion with its case.txt options. In the full run it expects stdout to be exactly "overlay colour " plus the value from the last trace line. In the --png-c64-only run it expects empty output. The batch report is changing to "input -> file, file (overlay colour N)", and a single convert should report in the same shape. So the golden test has to pin down the new single-run line exactly: the first golden argument, " -> ", then the output paths comma-separated. The paths come in the order out.prg, out.raw, c64.png, final.png, hires.png, overlay.png, followed by " (overlay colour N)" and a newline.

The C64-only case is the edge case. No overlay is computed there, so the line should list just c64.png and carry no parenthesised colour. It should not print an empty or made-up colour. I build the expected paths with the scratch folder's operator/ and don't hard-code separators, so the comparison holds on any platform. Stderr staying empty and the files matching the references stay checked as before.

The convert command itself still needs a look. I need to see where it prints today and how it knows which outputs were requested, so that the order of the named files follows a fixed order and not the order of the arguments. The header comment should now say the files are named with the overlay colour, not that the colour alone is printed.